The calculation case object the dialog works with is one flat bag of fields. It mixes user entries such as calculation mode, unit system, medium flags and safety plate with intermediate working values like duties, mean temperature difference and the search state, and they all sit side by side. That makes it hard to see which values the dialog owns and which the engine recomputes. The unit display also picks unit groups by bare numbers like 5, 14 or 15, which say nothing to a reader. The dialog should follow the case's split into entries, working values and search state, and name the unit groups it shows.

Today the dialog reaches straight into fall_ for everything. The medium state is built in zustand() from fall_.warm.kondensation, fall_.warm.istGas and fall_.kalt.istGas. The mode, unit system, millimetre flag and safety plate are written in berechnen(), modusWechseln() and plattentypRegel(). fall_.maxReihenfolge is passed to listen::fuelleAlle and set from listen::plattentypRegel. arbeitswerteLeeren() zeroes leistungWarm, leistungKalt, leistungSoll, deltaTm and tMittel, then calls fall_.suchzustandZuruecksetzen(). Nothing in those names tells a reader which fields are the user's input and which the engine overwrites during a calculation.

The case is being regrouped into three parts. eingaben holds the entries, including seite(s), which returns a Mediumseite. arbeitswerte holds the duties and temperature differences. suche holds the search state, with its own zuruecksetzen() and erlaubteSpaltenJeSerie. The tests already use fall.eingaben.berechnungsart, f.suche.erlaubteSpaltenJeSerie and kern.eingabenLesen(fall.eingaben). The result display reads fall.eingaben.einheitensystem. So the dialog has to follow the same structure, or it stops compiling.

I keep this file purely mechanical, with no behaviour change. Every read or write moves to the member that now owns it: eingaben for mode, unit system, masseInMm, sicherheitsplatte, maxReihenfolge and the warm and kalt media; arbeitswerte for the duties, deltaTm and tMittel; suche for the reset. I could add forwarding accessors on the case to keep the old flat names working, but that would hide exactly the split the change is meant to show. Updating the call sites is cheap because they are few and local. The chained assignment in arbeitswerteLeeren() stays a chained assignment; it just gets long enough to wrap. The loop in berechnen() that copies the user-defined medium into eigenesMediumDaten now goes through fall_.eingaben.seite(s). medienFlagsNeu() takes its Mediumseite reference the same way.

In the same place, ergebnisEinheitenSetzen() passes the literals 5, 15, 14, 4 and 6 to anzeige(), and 1 to internalGetAt for the temperature group. The data header now defines einheitengruppe with named indices. I replace each literal with its name: Waermeuebergang, Geschwindigkeit, Fouling, Flaeche, Gewicht and Temperatur. The enumerators carry the same values (5, 15, 14, 4, 6, 1), so the labels stay identical. The result display code makes the same swap, so both stay consistent. Wrapping the loop bodies onto their own lines is only for readability.

The edge cases come down to not mixing up members. maxReihenfolge has to land in eingaben in both places: where plattentypRegel() stores it and where the constructor passes it to fuelleAlle. Otherwise the constructor would read a stale default. ergebnisNeuAnzeigen() must write einheitensystem and masseInMm into eingaben, because ergebnisAnzeigen now reads them from there. Writing to the old location would silently show results in the wrong unit system. The warm-side condensation check in mediumWarmGeaendert() also has to move, or the outlet temperature unit would stop following the inlet unit.

Other users of the case probably need the same treatment, such as the engine and any save or load code, and I still have to look at those. For tests, the existing engine tests already pin the new layout. For the dialog, the useful check is that a result shown after switching unit system uses the new system's units. The unit labels should also come out unchanged, and resetting working values should clear the search state along with the duties.